When `download --dry-run` cannot reach the device, for example because the port does not exist, it reports the failure as a failed write and exits with the write's code. A dry run only reads the device and sends nothing, so the message and the exit status should say it failed to read. The output should begin with "Failed to read" followed by the port reason, with nothing on stdout. Scripts and users depend on a dry run never claiming that a write was attempted.

In `Session::Download`, any negative `written` from the download step goes to `DeviceFailure` under `Procedure::kConfigWrite`, after first printing a backup path if there is one. On a dry run the only device work is the upload before the merge, so a port or comm failure there is a read failure that gets reported as a write failure. I add a branch ahead of the generic write-failure branch. When `options_.dry_run` is set and `written < 0`, it calls `DeviceFailure` with `Procedure::kConfigRead` and a read code. It skips the "Backup:" line, because a dry run writes no backup.

Turning write codes into read codes already happens twice in the verify path, and the two spots disagree. The "differs" branch maps only `kWriteNotAccepted`, and the "failed" branch maps only the comm and port failures. I want one mapping. I put a small helper in the anonymous namespace that maps port, comm and not-accepted to their read counterparts and sends everything else to `kReadBadImage`, and I use it in all three places. That widens the mapping a little in each verify branch, and I think that is correct. Inlining a third ternary would only deepen the drift between the copies.

The test is an end-to-end CLI run: `download device.cfg --dry-run` with `--port` pointing at a path that does not exist. It expects exit 69, empty stdout, and stderr that starts with "Failed to read" and then "Failed to initialize COM port". I should check that `DeviceFailure` with the read procedure produces exactly that header and calls the port explanation.